The document register and a customer's document list both rely on document numbers, and two cases need to be guaranteed. In the register, a document whose number is not a whole number (such as "ABC" or "12-A") must not disturb the order of the others: the numbered ones should appear ascending first, with the odd ones after them, and clicking any panel's title should still select the document it shows. In a customer's list, a proforma must not hide an invoice with the same number. The same invoice number issued by two own firms should be listed and totalled only once.

The register fills a grid, StringGrid1, and ScrollBar1Change copies ten rows at a time into the panels, taking the number, title, firm, record number and the printed, paid and annulled flags from fixed column positions. Those positions are bare indices (0, 1, 2, 3, 4, 5, 6), and the document editor's item grid works the same way with its own bare indices. Before I add coverage that depends on which column holds what, I am giving these positions names (registers::RegisterColumn, and ItemColumn with TwoLanguageColumn on the editor side) so a test failure points at meaning and not at an offset. The bilingual grid's column count and mapping then come from one place instead of a hand-written `columns == 6 ? 8 : 9`.

For the register, the risk is a number that registers::WholeNumber cannot read. A sort that compares by parsed value could put such rows anywhere, or stop ordering the rest. What I want is that the whole-numbered rows come first in ascending order, followed by the unparsable ones in the order they were stored. My test adds "ABC" and "12-A" before and between 9, 1, 5 and 3, so a sort that only happened to work on stored order would be caught. It then reads the panel numbers until the first empty one and expects 1, 3, 5, 9, ABC, 12-A. I also click the title label of the third and fifth panels and check that the store's Num field becomes 5 and ABC. That pins both the recNo mapping and the panel-to-record link for a non-numeric row, which is where a wrong column index would show.

For the customer's documents, I need to be precise about the rule. A number should count once within its title's counter group, not across all titles. A proforma has its own counter, so a proforma numbered 20 stored before invoice 20 must not cause the invoice to be dropped as a duplicate. A credit note probably shares the invoice counter, so a credit note numbered 20 from another firm is the invoices' 20 again and is left out. Invoice 21 from Фирма А and Фирма Б is one number in the same group, so only the first stored one, the Фирма А row for 30, is listed.

The test builds exactly that: a proforma 20 for 50.00, an invoice 20 for 120.00, an invoice 21 from each firm, and a credit note 20 from Фирма Б. It reads number, title, firm and amount from the customer grid and expects three rows: the proforma 20, the invoice 20 and the Фирма А invoice 21. The edit card's total must then be 150 лв., which is 120 plus 30. The proforma is not added to the total, and neither the 700 nor the credit note's 5 is. The test also checks that no dialog is shown along the way, so the duplicate handling stays silent rather than warning.

Edge cases I keep in mind: zero-padded numbers must compare by value, so the expected texts carry the ten-digit form produced by Number. A row whose number has digits plus letters, like "12-A", must count as not a whole number rather than as 12. For the customer list, "first stored" means insertion order, which is why the Фирма А invoice 21 is added before the Фирма Б one.

Since the column renaming touches the editor and the register view, the existing register and editor tests must keep passing unchanged. That is how I confirm the named constants carry the same values as the old literals, including the bilingual grid's price and currency-price columns.